The plan check does not notice a channel whose stored DiSEqC command differs from the one its input is set to. The converter sends only one command per input, so that channel is not received as chosen. It should be reported as a warning, with a readable text in German and English.

The message catalogue holds numbered German/English pairs that the plan check reads through text(id). The checker already reports a missing input frequency, a wrong band, the output window and levels, but nothing compares an OutputChannel's diseqcIndex with the input's cbxDiseqc selection. That can happen when an input's DiSEqC is changed after its channels were taken, or when a project whose channels on one input disagree is loaded, since it loads with the first channel's command. I am adding entry 3071 next to the existing 3070, with placeholders %1 for the channel's command, %2 for the LNB number and %3 for the input's command. The English reads "Its transponder…" because the finding line already names the channel.

I make it a warning rather than an error because the channel is still valid, only received differently. The check skips inputs outside 1..InputCount, inputs set to unused, and a negative input selection. The command help text has to list the new warning. Tests should pin down the finding line for a plan with a changed input DiSEqC, and check that a device file's per-input DiSEqC survives a round trip through project and build.